The test fixture builder can only write ASCII text. Fixture strings can be written either as ANSI bytes or as UTF-16, but the UTF-16 form just widens each byte. Real files carry Japanese names in code page 932, such as a drawing title "図面" or an ideographic space. Tests need to cover those names in both encodings and get the same characters either way.

Today `str` takes an ASCII string. For the ANSI case it passes the bytes through `ansi`. For the UTF-16 case it builds a u16string from the bytes one at a time. A code page 932 lead/trail pair would become two garbage code units that have nothing to do with the intended character. So a fixture can't express the same Japanese name in both encodings.

I'll keep a single input, code page 932 bytes, so one literal drives both forms. A small static `Widen` helper will convert it. Bytes below 0x80 map straight across. A byte at 0x80 or above joins the next byte into a pair, which is looked up in a tiny table: 図, 面 and the ideographic space U+3000. Anything else becomes '?'. I'm choosing a table over pulling in a real code page converter because the fixtures need only a few characters, and platform conversion would make the test depend on the host.

One edge case: a high byte in the last position has no trail byte, so it is pushed as is. This conversion doesn't handle single-byte katakana; the comment says it covers only ASCII and the listed double-byte characters. Macros for the byte sequences give tests readable names. Tests should check that a name built from these macros comes out as the right Shift-JIS bytes and the right UTF-16 code units, and that a reader decodes both to the same text.